Tests and other callers can't hand a Windows-style mouse message, such as a left-button press at a screen point, straight to a Qt widget. Driving a floating bar's own press-tracking loop, or clicking past a modal window, needs that. Without it, scenarios like sizing a bar while a menu is open can't be exercised.

The header already maps a Qt mouse event to its message with MouseMessageOf, and ApplyHitTest turns a point outside the client area into the non-client form of the message. There is nothing going the other way, from a message to a Qt event. A test that wants a press on a bar's edge has two poor options. One is to go through QTest or the window system, which passes through the application's filter and Qt's modal blocking. The other is to build a QMouseEvent by hand each time.

I'll add SendMouseMessage. It folds the non-client range into the client range with kNonClientToClientOffset and returns false for anything outside WM_MOUSEMOVE..WM_MBUTTONDBLCLK. From the offset it derives the button and whether the event is a press, release or double-click. It takes the held buttons and Shift/Ctrl from KeyStates at the moment of the call. Then it sends the event directly with QCoreApplication::sendEvent at the widget's mapped point.

A test should check that a WM_LBUTTONDOWN at a floating bar's left edge starts its own loop (RunsOwnLoop). It should also check that a later click on the form leaves that bar's open menu alone.